When the MySQL connection drops during a query, the class reconnects once and runs the statement again. For an INSERT or REPLACE this can add the same rows twice, because the first attempt may already have reached the server before the connection went. Every statement should run again safely after a lost connection. An insert whose outcome truly cannot be known should be reported as an error, not silently duplicated. The insert id and affected-row figures callers read afterwards should still be correct.

At present `query` sends the statement with `mysql_real_query`. If the connection is lost, it calls `reconnect` (close, connect, kill the old server thread) and sends the statement again, once per call. That is harmless for UPDATE or DELETE, because a second run leaves the rows as the first one made them. An INSERT or REPLACE that reached the server before the drop lands twice. I want to spot row-adding statements by their first word. I will run each one inside its own START TRANSACTION and COMMIT. If the connection goes before COMMIT, the server rolls the work back, so running the statement again is correct. If the connection goes at COMMIT itself, nobody can tell whether it landed, so that case gets reported instead of retried. I prefer this to making callers write idempotent inserts, which the code gives no means to do.

The catch is that the COMMIT or ROLLBACK becomes the last statement the library answers for. It forgets the affected rows, the insert id and the error. So I keep the statement's own outcome in a held optional and return those figures from the accessors. The library keeps an insert id across SELECTs until the next statement without a result, so a separately stored insert id has to behave the same way and be cleared on reconnect. Tests should pin down three things: no duplicate row after a mid-insert connection kill, a reported error when the connection goes at COMMIT, and the correct insert id after a later SELECT.